The music loader reports failure with its own result types, LoadResult and ModuleLoad, which carry only a flag and a static reason. Callers can't tell "cannot open the file" from "file refused". Module loading should report through the project's shared load result, so every loader speaks the same way.

Right now the header declares two private result structs. LoadResult is a bool plus a static reason string. ModuleLoad bundles an OwnedModule with a reason. load_module returns a ModuleLoad, and the reason is just text, so "cannot open the file" and a refusal of the file's contents look alike to the caller. The project has a base::LoadResult with success, refused and cannot_open constructors, a loaded() query and a std::string reason. I'll drop both local structs and use it. load_module will return the OwnedModule directly and fill a base::LoadResult out-parameter. That beats keeping a ModuleLoad wrapper around the shared type, and callers that only want the module stay simple. load_xm returns base::LoadResult.

The loader's loaded and refuse helpers become thin wrappers over the shared constructors. Every `.ok` check turns into `loaded()`. The open failure uses cannot_open. Out of memory, and anything load_xm refuses, stay as refusals.

Callers need updating: the game's sound start, the xm tool's load, the benchmark, and the test helpers, which get a small module-plus-result pair. The reason is now a std::string, so printing needs c_str(). A test should check that a missing file reports cannot-open with a null module, and that a malformed file reports refused with its reason.